Opening a survey from a ".bnp" file, which stores no canvas scale, has to fit the grid scale to the survey's mx × my mesh intervals on all three canvases. It also has to size the input canvas font and its notes to match that density. This setup should happen in one place, return the scale and font size, and always cover the same canvases and notes.

Today Form1 already has `restoredCanvasFontSize`, which picks 10, 12 or 14 points from mx and my. Applying the scale and the font for an opened survey is probably spread across callers, so a caller could easily miss the Label8, Label16 or Label17 notes. I will add one Form1 member that calls `applyGridScale(mx, my)`, derives the font size, sets it on Picture1 and those three notes, and returns both values in a small struct. Callers still need the scale and the size afterwards. A struct is clearer than out-parameters, and clearer than calling the two helpers separately at each site.

Along the way I am also thinning Form1's ties to the map windows. The `fillMapWindow` declaration leaves Form1's public section, so its callers and definition need a look. `layoutCanvases` goes through `mirroredLayoutCanvases` instead of naming Form5 and Form10 directly, and `mapCanvases` moves into its own MapCanvases header. The test fixture's three-canvas helper should switch to that header. Tests should check that each mesh density gives the expected scale and font size, and that the input canvas and all three notes end up with that font size.